In FrameCutter, two places hand whole DTS frames from dtsFrames_ to cutWhole: finish() and cutDts(). Each writes out its own lambda that only forwards to cutWhole. These two forwarding lambdas are the same code written twice and could drift apart. The wanted outcome is that the routing of DTS whole frames into cutWhole is defined in one place and shared by the feed path and the finish path. The cutting behaviour itself should not change.

Today finish() passes dtsFrames_->finish a lambda capturing this that calls cutWhole with the frame's data, length, pts and dts. cutDts builds a local lambda named whole with the same body and passes it to dtsFrames_->feed. The two lambdas do the same thing. If one of them gains a step, such as bookkeeping before cutWhole, the other can easily be missed. I'll add a private member returning a DtsFrames::Receiver that wraps cutWhole. I'll declare it in the header next to cutDts and cutWhole, with a short comment saying where the DTS cutter's whole frames go. Both call sites then use it. I prefer this to a stored receiver member. A member would have to be built in the constructor and carry a this capture through any move or copy of FrameCutter. Building the receiver on each call keeps the this capture fresh and costs very little.

I assume the feed and finish methods of DtsFrames both take a DtsFrames::Receiver or something it converts to. That is probably already the case, since both currently accept lambdas of the same signature, but I still need to check. Behaviour should stay the same. finish still flushes the DTS cutter before parse(nullptr, 0, …). cutDts still returns early when feed succeeds and otherwise moves to the rest runs. Existing FrameCutter tests on DTS input, including streams that leave the fixed layout partway, should pass unchanged. No new test is needed beyond those.